Script authors match the check failures in their logs against the texts they have always seen: "scriptSpec…", "env->GetTop() >= 2" and "env->Stack(2).IsInteger()". Renaming local variables in the script code has silently changed those texts. Failures now read "scriptSource…", "L.GetTop() >= 2" or just "isInteger", so searches and log filters no longer match. The old wording should come back for every script check: self-reference, "code" not being a function, Delay's argument count and integer type, and the "cannot be a" errors. Those texts should also stop depending on what the variables happen to be called.

Today most of the checks in the script code get their text from their own source expression. In IsANamedScript, VELK_ASSERT_MSG stringifies "scriptName != scriptSource.GetString()". In InitFromScriptSpec, VELK_ASSERT on scriptSource["code"].IsFunction() reports "scriptSource[...]". Script::Delay asserts "L.GetTop() >= 2" and then "isInteger", a local bool whose name says nothing about what was tested. The one place that already builds its text explicitly, the self-reference throw in InitFromScriptSpec, has the literal drifted to "scriptSource" too. The two "cannot be a" messages also name scriptSource. Each rename of a parameter or local has changed what authors see.

The obvious fix the code suggests is to rename the variables back. I don't want that. It would make the user-facing text hostage to local naming again. It also cannot cover Delay: the text authors know is "env->Stack(2).IsInteger()", and that is not an expression in the current code at all.

Instead I'll keep the check texts as named string constants in the anonymous namespace next to g_ScriptsTable. Each check becomes an explicit condition that throws Exception with AssertionText. I'm assuming AssertionText produces the "Assertion failed: (expr)" form, with "\nMessage: …" when a message is given. That is the form the existing InitFromScriptSpec throw and the tests rely on. The comment on the constants will say that these are the texts authors know from the log, whatever the variables are called, so nobody "fixes" them to match a rename. The two "cannot be a" format strings just go back to saying scriptSpec.

The conditions have to be inverted exactly. IsANamedScript asserted inequality, so it now throws when scriptName equals scriptSource.GetString(), with the same "Self referential script detected" message. The "code" check throws when the value is not a function. Delay throws when GetTop() is below 2. The integer check now throws when the argument is not a number or its floor differs from the value, which is the exact negation of the old isInteger. A NaN still fails and a string still reports "Parameter is a \"string\"." Nothing after the checks changes: the group argument and the early return when the script isn't started or is already finished stay as they are. Going through the explicit throw also means these checks no longer depend on how the assert macros behave in any build configuration. That part should still get a look, but it is the behaviour I want for messages users rely on.

The tests need updating in step. The existing expectations for the self-reference in a spec, `{ code = 5 }`, the missing named script and the number spec currently encode "scriptSource" and should read "scriptSpec". Then I'd add the cases that were never pinned. Script::IsANamedScript("Loop") should fail with the full "scriptName != scriptSpec.GetString()" text and message. From Lua, s:Delay('soon') should fail with the full "env->Stack(2).IsInteger()" text and its message, not just the message tail. s:Delay() with no argument should report "env->GetTop() >= 2".

Whether anything else in the project asserts with texts that authors see in logs still needs a check. This change only covers the script checks.